Two OnDesktop end-to-end tests make the test program's key handler fail, and both copy the same opening. Each waits for focus, moves the pointer over the artwork, taps F9, waits for the "#32770" message box and checks that keys reach it. The same kind of copy runs through the drag code in the helpers and the scaled-drag test. When one copy of that sequence is fixed or tuned, the other is easily missed. Each routine should live in one place and be shared, and the tests should still check and report exactly what they do today.

Today FailureInAKeyShowsTheBoxAndTheWindowGoesOn and AKeyRightAfterTheBoxClosedReachesTheWindow each fetch WaitApp into a local, call WaitForOurFocus(main, app), and move the pointer to 60,60 inside Pos(main). They then tap F9 and assert both that WaitViewable("#32770") is not None and that WaitKeysReach(box) holds. The first test also checks the box title "VELOR" and the message text "Injected failure." between finding the box and checking focus. Both sequences need the same pointer placement and the same focus wait, so they belong together. The drag helper and ScaledDrag repeat the press, barrier, ten-step motion and 200 ms nudge loop in the same way. That is being pulled into a shared pointer-drag helper alongside the window manager code, so this file should follow the same pattern for its own repetition.

I will add a protected member on the OnDesktop fixture that takes main, waits for focus with WaitApp(), places the pointer, taps F9, and returns the box. It cannot use ASSERT, because gtest's fatal assertions only work in void functions, and it has to return a Window. So it uses EXPECT_NE for the box with the same "F9 brought no message box" message. When there is a box, it uses EXPECT_TRUE on WaitKeysReach with the existing focus message. It checks focus only when a box exists, so it never waits on None.

Because the helper's failures are non-fatal, each caller must stop on its own. It asserts the returned box is not None, and then asserts !HasFailure(), so that a focus failure still ends the test before Return is tapped into the wrong window. Otherwise a missed focus would let the closing Return land on the main window, and the test would fail later in a confusing way, or even exit with 0.

In the first test the focus check now runs before the title and text checks rather than after. That is fine, since the box has to hold the keyboard for the later Return anyway. The comment about the box taking focus moves up to the call. The test still needs Pos(main) later, so I keep that local. The local app variable goes away in both tests, because the helper calls WaitApp itself. I should confirm that calling WaitApp after WaitMain still finds the app window, which probably holds since the old code called it in that order as well.

The tests themselves are the check. Both should behave as before on each desktop parameter. The first still sees the box with the right title and text and closes it. The second still expects exit code 0 after two Returns, the first closing the box and the second clicking Close. If keys never reach the box, both should fail at the HasFailure assertion with the focus message rather than later on.